When a colour and a thread have hues nearly opposite, the quick colour difference gives up and returns only a floor under the true difference. That happens for hues anywhere within about 13° of opposite, so many pairs end up with only a loose bound, which weakens the nearest-thread search and forces extra exact work. The floors for boxes of colours are also looser than they need to be. I want the quick difference to settle as many of these near-opposite pairs as it can within the usual tolerance, and the box floors to be tighter while still never exceeding the real difference.

Today quickPair works out one pair's quick squared difference branch-free, so the pair loop in quickSquaredDifferences vectorises. It takes the mean hue as the bisector of the two unit hue vectors, normalising their sum (sx, sy). When both colours have chroma and s2, the squared length of that sum, is below 0.05, the pair is marked doubtful and a floor is returned as -(f + 1) in place of a difference. For unit vectors s2 is about the square of the angle from opposite, so 0.05 is roughly 13°. Inside that band the bisector of the short arc is in doubt, because the two possible mean hues differ by 180°.

I think the band is wider than it needs to be. The real trouble is choosing the side, and that can be removed by trying both. If I place the mean hue square to the chord between the two hues, once on each side, and keep the smaller result, I get something that lies within tolerance of the difference on whichever side the mean hue truly falls. The smaller of the two is therefore a floor within tolerance, and the floor-giving path only has to cover the sliver where rounding can put the bisector on the wrong side. I narrow doubtful to s2 < 0.0025, about 3°.

I'll do this with a template parameter Side on quickPair and not a runtime flag. Side 0 keeps the current bisector and floor path and compiles away the new branch, so the vector loop keeps its shape. Side 1 and -1 set the mean hue direction to the chord turned by ±90°, with doubtful forced false so no floor is given. A new entry point, quickSquaredEitherSide, computes c1 from a1 and b1 and returns the minimum of quickPair<1> and quickPair<-1>. One edge case needs care: if the chord has zero length, for identical hues or no chroma, the division has nothing to divide by. In that case I fall back to the hue direction (1, 0), the same default the Side 0 path uses when there is no hue.

The box floors in quickSquaredFloors have a separate slack. They bound the chroma and hue terms together by the plain a, b distance, and the comment justifies that because a' is never below a. But a' is a stretched by G, and G shrinks as the mean CIELAB chroma grows, so the tightest safe factor is G at the largest mean chroma of the box and the thread. I compute g = 1.5 − 0.5·√(cm⁷ / (cm⁷ + 25⁷)) from cm, which I take to be that largest mean chroma, and multiply the a distance by it. This applies both in the single-colour branch and in the hue-range branch where da is clamped at zero. The comment has to be rewritten to give this reasoning.

Other parts have to follow. The header declares quickSquaredEitherSide and states its contract. The search, probably in eitherSide, has to call it for pairs that come back as floors, so those pairs can be decided and not just bounded. Its buffers and block padding probably need another look as well, since more pairs get measured per colour. The quickSquaredDifferences loop itself only gains the explicit <0>.

The test over the whole catalogue, with colours across the cube and greys included, should keep checking that every floor's √(−q − 1) is at most d + kQuickTolerance. For the same pairs it should also check that √ of the either-side result is at most d + kQuickTolerance, so the minimum is a valid floor to within tolerance. Non-floor pairs must still stay within tolerance. That last check is the one that would catch the narrowed 3° band being too tight.